When the command-line tool misbehaves against a directory, there is no way to see how it actually connects. Which domain controller is used, how it was found (the --server option, settings.ini, or automatic discovery), whether the link is protected and how, who it logs in as, and which naming context it uses are all invisible. Diagnosing a wrong server or an unexpected fallback becomes guesswork. I want a `kestrane-cli connection [--domain NAME]` command that connects exactly as a normal run would and prints those facts. It should fail with a clear message when the domain's directory cannot be reached.

Today the CLI dispatcher in RunCli handles Users, Groups and Ous. Every path builds a DirectorySettings from the request and the settings file in directorySettings, where defaultServer is just request.server.value_or(the settings.ini value). Once that is done, nothing remembers whether the server came from --server or from the file. A report on how the connection was chosen needs that origin, so I split the value_or into an explicit branch. It records ServerSource::Option when the option was given and ServerSource::SettingsFile otherwise. Later fallbacks like ldap.conf or DNS SRV are probably decided deeper in the directory layer, and their source would be recorded there; I still need to check that.

The domain name is computed the same way in prepareHost and listOus, from request.domain or the "domain"/"current domain name" key. A third copy in the new command would invite drift, so I pull it into a small domainOf helper and use it in all three places. Behaviour of the existing commands stays the same.

The new describeConnection follows the shape of listOus. It reads the ProfileFile beside the program, resolves the domain, builds the settings, constructs a DirectoryService and runs checkConnection first, so an unreachable or misconfigured setup fails the same way as elsewhere. It then asks the service for describeConnection against LDAP://DomainDn(domain), catching DirectoryError. That error becomes a CannotRun message naming the domain and the underlying error text. The report lines come from ConnectionReportLines, which takes both the report and the DirectorySettings, since source and authentication mode live in the settings and not in the live connection. Each line goes to output.out and the command returns CliRunClean. I keep the formatting in a separate connection_report unit rather than inline here, so it can be tested without a directory.

Elsewhere, CliRequest::Command needs a Connection member and the argument parser has to accept "connection" with no further positionals. The usage error and help text should mention it, and the --server help should describe the fallback order. The switch in RunCli gains the new case.

Tests should pin down several things. The command succeeds against the sandbox and prints the controller URI, the transport and the bound identity. --server is reported as the source when given, and a failure message names the domain when the directory is unreachable. The connection tests gain per-case assertions on facts such as uri, transport and identity. The CLI-process helper moving into shared support makes a connection CLI test easy to write alongside the existing ones.